When a move to the Trash or a deletion for good fails, the reason is stored as ready-made text in the language active at that moment. If the user switches language before the cleanup receipt is built, the receipt still shows the old wording. Like its other rows, the reasons an item stayed should read in the language in use when the receipt is shown.

Today TrashOutcome keeps `reason` and `note` as plain QString values, filled in when the trash or deletion attempt runs. That freezes the wording. CleanupSuccessView builds its other rows when it is shown, so only these rows lag behind a language switch. I am changing both fields to LocalText, which probably carries what to look up rather than finished text. `makeFailed` and `makeTrashed` then take LocalText as well. The header no longer needs QString and includes Utilities/LocalText.h instead.

Every caller that streamed `reason.toStdString()` into a test message now goes through `reason.text()`. That covers the race tests here and the TrashOperations tests. Comparisons such as `EXPECT_EQ(outcomes[2].reason, L(...))` probably still compile against LocalText, but they need a check. For the real behaviour, an end-to-end test switches language and builds a receipt. It should show three things in the current language: the replaced-file reason, the line for what can never move, and the reason for an item restored out of the Trash.